The POSIX host code keeps Linux-only behaviour behind scattered `#ifdef __linux__` and `O_TMPFILE` blocks. It should build cleanly on other systems, with one place holding what differs. That place should also cover keeping a password out of what `ps` shows and stopping a quit from dumping core.

Today `on_signal` handles SIGQUIT by setting `RLIMIT_CORE` to zero and, only on Linux, calling `prctl(PR_SET_DUMPABLE, 0, ...)`, because a core handler that is a pipe ignores the size limit. `host_start` ignores `argc` and `argv` entirely. The output code has the same kind of split. `create_temp` tries `O_TMPFILE` under an `#ifdef`, and `link_unnamed` relies on `/proc` and `AT_EMPTY_PATH`. The fsync choice sits inline in `sync_file`. Each new system-specific need adds another conditional in shared files.

I'd rather move these into one Linux file, alongside a portable file that declares the same functions without the Linux pieces, and call them from the shared code. In this file that means `on_signal` keeps its `setrlimit` and calls `no_core_dump()`, which is a bare `prctl` on Linux. Because that call runs inside a signal handler, every version of it must stay async-signal-safe. `host_start` calls `hide_password(argc, argv)` before installing the handlers. On Linux that function does nothing, because overwriting the arguments in memory is enough there. The portable version probably has more to do and still needs a look.

A test should pin down several things:
- SIGQUIT still ends the run by the signal itself, with no core file.
- A build with the portable file compiles and runs without `O_TMPFILE`.
- The password no longer appears in the process arguments.